The sound outputs cannot be tested for what they actually emit. A MIDI output writes straight to the open port and the Simple Synth straight to the platform's wave player, so tests can check only the per-key counts, never which messages went out or which key's wave was played. The current output, its kind and the MIDI client also sit in hidden module state tied to the whole application context. I want tests able to record what each output sends or plays. I also want the first struck key on the Simple Synth not to wait for the audio device to open.

Today the output module keeps its own state in an anonymous namespace: a `unique_ptr` to the current output, the current kind, and a raw `RtMidiOut*` borrowed from the `AppContext`. `currentSoundOutput()` and `soundOutputKind()` expose that state, and `soundStartup` takes the whole `AppContext`. `SoundOutputMidi` calls a file-local `send` that masks any data byte above 127 to its low seven bits, checks `isPortOpen`, and swallows `RtMidiError`. `SoundOutputWav` calls `playWave` directly. As a result a test can build an output, but every note either goes to a real port or goes nowhere. Beyond the output kind and the scratch message's size, the existing test asserts only on `activeCounts` and `soundingTotal`, and it reaches the output through the global accessor.

The cause is that the destinations are fixed at compile time. I'll give each output its destination at construction. `SoundOutputMidi` takes a callable that receives the message, and `SoundOutputWav` takes a small struct of play, stop and prepare callables. `platformWavePlayer()` stays the default, so production code is unchanged. I considered subclassing the outputs in tests, or keeping the `RtMidiOut*` and mocking RtMidi. Both would leave the header including or forward-declaring RtMidi and would still need the globals. A plain function keeps this header free of RtMidi entirely. The per-output state (output, kind, port, client) moves into a `SoundState` that `soundStartup`, `selectSoundOutput` and `soundShutdown` take explicitly. The global accessors then go away, and callers read `sound.output` and `sound.outputKind`.

The masking moves into a member `deliver`, which returns early when the callable is empty. It copies and masks only when some byte past the status is above 127, so the common case sends the caller's message untouched. The `isPortOpen` check and the `RtMidiError` catch belong to the port, so they need to live in whatever callable `selectSoundOutput` builds around the state's output client. I must not lose them. While choosing the Simple Synth, `selectSoundOutput` should also call the player's `prepare` with a wave image, so that the audio device opens then rather than on the first key. Kinds other than 1 and 2 should leave the state alone.

Every caller of `currentSoundOutput`, `soundOutputKind`, `soundStartup(AppContext&)` and `soundShutdown()` has to change. That includes the disk-audio test, which now reads `app.output` and `app.outputKind`. The shell probably needs to own a `SoundState`, or hand its own over; I still need to look at how it holds the port number and client today.

The test should pin down the MIDI contract through a recorder. Note-ons go out every time. A note-off goes out only when the key's last holder lets go, so after three plays and one stop only the three plays have been sent. A stop for a key that is not sounding is still passed on, with its count held at 0. A velocity of 0xC8 reaches the recorder as 0x48. The same recorder's wave player, which matches image pointers back to keys, lets the synth's last-struck-key behaviour be checked in order without an audio device.